The grids in the main window do not follow their table. When the current record moves, or when records are appended, updated, deleted, re-filtered or re-sorted by a tag change, nothing tells the grids or the handlers that react to scrolling. They go on showing stale rows and the wrong highlighted record until they are refreshed by hand. Each table component should let its grids know when the current record moves and when the records shown may have changed, so that the screens stay in step with the data.

Today the table component is a plain class. It holds the path, the open mode, the tag, the filter, the table and its cursor. `setTag`, `setFilter` and `clearFilter` pass the change straight to the cursor and stop there. Movement and writes go through `cursor()` and `table()` directly, so no one outside learns about them. To fix this the component has to become a QObject with two signals. `scrolled` fires when the current record changes. `changed` fires when the set or the order of the records may have changed.

I want movement and writes to go through the component rather than the cursor, so that every path emits: first, last, next, moveTo, locate, seek, append, update and removeCurrent. There is also a refresh for code that writes to `table()` directly. Wrapping the cursor's own calls would be the other route, but the cursor belongs to the tables layer and should stay free of Qt. I have to get the edge cases right. `first` and `last` always emit `scrolled`, because even a failed move leaves a new state such as eof. `next`, `locate` and `seek` emit only when they succeed. `moveTo` to the record that is already current returns early and emits nothing. `clearFilter` emits nothing if no filter was set. `close` emits `changed` only if a table was open. After `append` the new record becomes current. After `update` the cursor moves back to the same record, or to the first one if that record is now filtered out. A `calcFields` hook lets grids show fields that are not stored.

The grids need a shared column type, so `GridColumn` moves out of the main window's struct into the grid header. A test should check which signals fire, and how often, for each of these operations, including the cases where nothing should fire.